Translated messages never appear on screen. Drawing a message, fitting it to a width, or drawing a level or world name does nothing and reports a width of zero, so menus, titles and in-game text are blank in every language. Messages should be drawn from the current language's text picture, with their placeholders filled by the arguments given, whether plain text or references to other messages. A line should shrink to fit its allowed width, honour left, centre and right alignment, and read right to left where the language does. Names given as message references should draw as those messages.

Right now `draw_message_v` returns 0, `layout_message` reports a total width of 0 and a scale of 1 with no items, `draw_message_runs` is empty, and `draw_name` ignores its arguments. Everything built on these, including `draw_message` with its width of 736 and probably the caller of `draw_message_fit`, gets nothing drawn and a zero width back. The cause is plain: there is no layout and no drawing behind the entry points. I need to fill them in rather than patch around them.

Each language gives a run list per message, a small one and possibly a big one, reached through `run_index` with 0xFFFF meaning absent. It is a zero-terminated sequence where a positive value names a piece of the picture (index v−1 into `rects`, five fields each) and a negative value names placeholder −v. I lay out once to measure and again, inside `draw_message_runs`, to draw, which keeps drawing recursive for nested messages. A piece's width is its rectangle width minus an 8-pixel margin on each side, halved because the picture is rendered at twice the drawn size. A big message with no big list falls back to the small list enlarged by 34/18. Glyph-text placeholders use `text_width` with a small per-size trim and shift. A placeholder argument starting with `\x01` is a nested message, which I lay out with no arguments so its own placeholders come out empty.

That reference parsing needs a helper, `read_message_ref`, in the references file. It has to check the range while the value is still a `long`. Narrowing first would let something like 4294967298 wrap onto a real message. `draw_name` uses the same helper: a reference draws as the message, and anything else goes to `draw_text`. These files now need `text/local.h` for the language table and the shared declarations.

How many arguments a message may read matters, because callers pass initializer lists of varying length. I cap the count at the highest placeholder in the chosen list or in the Danish small list, whichever is larger, then at `MESSAGE_ARGS`, then at what the caller passed. Including the Danish list probably keeps the argument count the same whatever the current language. Missing or null arguments become an empty string, and an id outside `MESSAGE_COUNT` returns 0 before anything else.

Fitting divides `max_width` by the total when the line is too wide. Centre alignment moves left by half the fitted width and right alignment by the whole of it. A shrunk line is moved down so it stays centred on the height of a full line. The return value is the fitted width truncated to an integer. Right-to-left languages keep items in reading order but start the pen at the right end, so the span covered is identical. The picture texture is cached per language. It is rebuilt when the language changes, and left null on failure so the next draw retries it. Pieces are then skipped while text and nested messages still draw. Colour goes in as colour and alpha modulation on the shared texture.

Tests should pin down `read_message_ref`: 0 and 117 map through, leading space, sign and trailing junk parse as `strtol` does, a bare marker gives 0, and 118, −1, values beyond 32 bits and absurdly long numbers give −1. Layout could then be checked for the enlarged scale on a missing big list and for arguments beyond the placeholder count being ignored.